Importing a large CSV of vitals is slow, and saving the imported data is slower still. The import currently walks the readings in file order and inserts each one into its vital's variable as it goes, so the readings of different vitals end up interleaved. Each variable's entries should instead be inserted together, while keeping the order in which vitals first appear and the file order within each vital. The number of added readings must stay the same, and saving should become faster.

Right now CsvImport::apply loops over preview.readings once. For each reading that is not already present, and that is either not unlikely or allowed by includeUnlikely, it inserts the entry right away. It keeps a small list that pairs each vital name with its variable node, refreshed from the parent of each inserted entry, so it can continue from there. Because readings for different vitals alternate in the file, the inserts alternate between variables. The comment I want to add explains why that matters: each variable's entries then do not lie together in memory, and that variable's save reads them much more slowly.

I'll split the work into two passes. The first pass applies the same filter and groups pointers to the readings by vital. Vitals are kept in the order they first appear, and readings within a vital keep file order. The second pass calls Global::findVariableNode once per vital and chains the inserts through parent(), as the code does now. The count comes from summing the group sizes, so it equals the old per-insert count. The linear find_if stays, since there are probably only a few vitals. A test should check that the inserted entries and their order match the old behaviour for a file with interleaved vitals, and that the returned count is unchanged with includeUnlikely both on and off.